Text pulled from the ZIP form of an HWP file runs paragraphs together. In the test fixture, "첫 문단 & text" and "둘째" come out as one word. Paragraphs in these parts should start their own line, as they do for the other office formats, so that words the document keeps apart stay apart.

The current strip_xml_tags adds a line feed only when an element's whole name is one of a fixed set: w:p, w:br, a:p, text:p, row and a few others. HWPX section XML writes its paragraphs as hp:p. That prefixed name matches nothing in the set, so two paragraphs fuse in the output. Adding hp:p to the list would fix this one prefix, but other prefixes would still slip through. The same tags also mean different things in different formats, for example c in a spreadsheet. So I am moving the work to a streaming stripper that looks up an element by its local name, the part after its prefix, in a separator table picked by the part's format. The format comes from the part's path. An HWPX part like Contents/section0.xml probably falls to the combined table, where p separates.

The signature changes to strip_xml_tags(input, format), so the fuzz and separator tests need updating, and the old declaration in the ZIP header goes away. The HWP case should pin the exact output "첫 문단 & text\n둘째", with the rest of the block unchanged. That shows the fix works through the ZIP path as the office extractor reads it. Comments, CDATA and names cut off by the end of the markup should still add nothing.